Every plot routine in the sfgraphics figures repeats the same boilerplate. Each one spells out the long ticit argument list to set axis ticks. Each one runs the prepare, draw-on-screen, options-menu sequence by hand. Two of them (plt1 and plt2) carry identical handlers for the z2 axis menu options 22 and 23. This file also keeps its own private tick helper. I want that shared behaviour defined once, so the plot routines stay short and consistent and a fix lands everywhere at once.

In this file, a local set_ticks forwards a PlotStyle's limits, minor ticks and major ticks to ticit. plt1 and plt5 each finish by calling prepare(), then draw_on_screen(style, page), then plot_options_menu with the box, page, prepare and, for plt1, a lambda. On option 22 that lambda changes state.z2_max, on option 23 state.z2_min, and otherwise it returns false. plt2 has the same lambda word for word. plt3, plt6, scatplt, linguine2 and spaghetti repeat the same three-step ending, and all of them write out the full ticit call by hand.

I'll move set_ticks into the shared plot-kit source next to ticit and drop the local copy here. I'll add show_figure there too: it runs the three steps and returns the MenuExit, because plt3 checks that value for no_more_plots. I'll also add z2_options(state), which returns the z2 handler. The lambda captures state by reference, so state must outlive the menu call; it does, since it is a local of the enclosing plot function. The other plot files should then call set_ticks and show_figure instead of their copies. Tests should check that options 22 and 23 still edit z2_max and z2_min with the same prompts, that other options fall through, and that plt3 still clears more_plots when the menu reports no_more_plots.